The info command prints only Russian human-readable text: device type, software version and version byte. Scripts that want the connected device's identity have to scrape that output. When the JSON output option is on, info should print the device as a single JSON line, like the other commands do.

Today RunInfo connects through ctx.session->FindAndConnect(kCmdConnectMain). It then writes three labelled Russian lines built from DeviceTypeText, VersionText and the raw version byte. Nothing there respects ctx.options.json. The backup info and device listing commands are getting JSON branches of their own, so info is the gap. I can reuse a shared WriteDevice helper from the cli JSON output header. That keeps the device object's shape in one place instead of hand-building fields here, and any other command that reports a device will serialize it the same way.

The branch goes right after the successful connect. It writes the object with a trailing newline and then returns ctx.session->Disconnect(), so the session is still closed on this path. I'll confirm the text path ends the same way. A failed connect still returns its outcome before any JSON is written, so stdout stays empty on error. A test should check that info with JSON on produces one parseable line with the device's mode and version, and no Russian labels.